Any edit to the mission today makes the editor draw the whole map again, which is slow on heavy missions. The editor should draw again only the part of the map an edit reaches: a painted cell, a wall, a moved or placed object, a route point, a target. To do that, it has to work out where a target sat in the mission as it was before the edit, not only in the current mission.

targetCell resolves a target to a map cell against the global mission only. A GO target carries its cell packed in reference, column in the high byte and row in the low. ELIMINATE and TAKE targets go through targetObject, which also reads the global mission, and the object's x and y are read as signed bytes. To find the part of the frame that changed, I need to compare an old copy of the mission with the current one, target by target. So I need the same lookup against either mission, and the global-only version cannot give me that.

I'll add targetCellIn, which takes the mission as a parameter, and keep targetCell as a thin wrapper so existing callers don't change. I can't reuse targetObject inside it because it is tied to the global too. Instead I clamp the mission's own objectCount to between 0 and ObjectCapacity, then reject any kind above TargetTake and any reference that is negative or at or past that clamped count, just as the current code does. A test should cover a GO target being moved and check that the patched picture matches a full redraw. It should also cover an object removed from the list, where a target's reference is valid in the old mission but not in the new one.